The mouse arithmetic (turning a window pixel into centred, y-up view units, and turning accumulated wheel movement into whole notches) has no tests. It sits in the system input code next to the platform snapshot, so game-level tests cannot reach it cleanly. I want this pure logic available to the game-side test suite, with tests pinning its behaviour, so later input changes cannot quietly break cursor placement or scrolling.

Today `CursorToView` subtracts half the view size from the pixel, divides by `view.scale`, and negates y, so the origin is at the centre and y points up. `TakeWheelNotches` returns 0 while the absolute accumulator is under 120. Otherwise it divides by 120, rounding toward zero, and leaves the signed remainder behind. Both functions, along with `ViewMapping` and `MouseState`, are declared in the system input header, which also pulls in platform and render headers. My plan is to move the plain data and the two pure functions into a game-level header that depends only on stage geometry and view. The snapshot-reading step stays in the input code as a free `UpdateMouse(MouseState&, ...)`, since it is the only part that touches `platform::InputSnapshot`. `MouseState` keeps `Pressed`, which that update uses. Callers of the old member `UpdateMouse` still need a look. I prefer this to linking the game tests against the system layer, because the arithmetic needs none of that.

The tests should pin the exact mapping. A 1600×1200 view at scale 2 maps pixel (1000, 500) to (100, 50). A pixel outside the view is not clamped: (-10, 0) at 800×600, scale 1, gives (-410, 300). For the wheel: 250 yields 2 notches and keeps 10, -130 yields -1 and keeps -10, and 119 yields nothing and stays untouched.